Every startup failure to open the library should reach the user as one warning from the main window: "Die Bibliothek konnte nicht geöffnet werden." followed by the reason. Today the warning comes from the library code on only one path. Other failures, such as a working folder that cannot be created, probably never show it.

Today `KzSysEdit::openLibrary` shows the warning itself, and only when the name comes back as "-1". It then throws an `Exception` that wraps `openFailure` in "Die Bibliothek konnte nicht geöffnet werden [%1]". Later calls, where a name exists but no folder does, throw the same wrapped text. So the library layer raises UI on a single path. Failures that happen elsewhere during startup, probably including a blocked working folder, show nothing. The wrapping also stacks the headline on top of the reason each time it is thrown.

I will let `openLibrary` throw only `openFailure` and move the warning to `TFormMain::openLibraryAtStart`. That method can check whether the folders are present and the library name is still empty, and then warn with the reason the watch collected. The old test moves to the main-window tests and gains a case where a file sits where the working folder should be. The test must show that exactly one warning with a reason appears, that no "-1" folder is created, and that the newest archive stays untouched and is the only archive.